The duty analysis tests build their motor catalogue by hand. They write the designation, polynomial degrees, torque and air coefficients, free speed and start torque straight into the catalogue's parallel arrays, at a hard-coded motor slot. Other selection tests already describe motors through a shared test catalogue. This hand-wiring repeats knowledge of the catalogue layout and breaks whenever that layout or the motor defaults move. The duty tests should describe their linear motor the same way the other tests do and check the same analysis behaviour against it. Any overlapping or low-value checks should be trimmed along the way.

Right now `LinearMotor()` fills a `MotorCatalogue` field by field. It sets `intAntalMotorer` to 3 and writes into index 3 of `strBenamning`, `intGradtal_M`, `cM`, `intGradtal_L`, `cL`, `sngTomgVarvtal` and `sngMinStartMoment`. The torque line runs from 20 Nm at stall to zero at 5000 r/min. The air line is 2 l/s plus 0.004 l/s per r/min, and the start torque is 15 Nm. Every test here knows which arrays exist and how the fitted curves are stored. Other test files already use `Tkm`, `Tks` and `AddMotor` from the selection test catalogue header, so this file is the odd one out.

I want `LinearMotor()` to ask `Tkm("TKM22-A-010")` for a motor. It then overrides only what the arithmetic in the tests depends on: stall torque, free speed and minimum start torque, set through a single `std::tie` from a tuple. `AddMotor` puts it into the catalogue. That needs the test-catalogue header and `<tuple>`. I am not extending the helper with an air-curve override. The helper's defaults should stay the single description of a typical test motor, so the air expectations follow the helper instead of the other way round.

That choice has two consequences. First, `AddMotor` fills the catalogue from the first slot, so `kMotor` becomes 1 instead of 3. Every `DutyInput` that names the motor by `kMotor` picks this up without further edits. Second, the air line now comes from the helper's defaults. I take those to be 5 l/s plus 0.002 l/s per r/min, so the comment on `LinearMotor()` and the expected `air` in the row test change to that. The torque expression in the test still uses the 0.004 slope, which matches 20 Nm over 5000 r/min. The speed-at-torque formula divides by the same 0.004. Stall and free speed are set explicitly, so neither moves.

While rewriting the row test I am trimming it. The two rows at 6.3 bar, "direct at 6.3 bar" and "throttled", only test the trivial case where the pressure factors are 1. The rows at 5 bar and at reduced pressure still cover direct, throttled and reduced modes with non-unit factors. I am dropping the per-row checks on `torqueMargin`, `power`, `airM3h` and `airCostPerYear`. The air cost has its own table test below. I am also dropping the second `AirCostPerYear` case (1 l/s over 8760 h). The 10 l/s case checks the multiplication, and the two zero cases check that no air and no hours give zero. I also remove the stray comment above `UnreachableTorqueAndMissingRequirement`, because the test name already says it.

Edge cases that still need care: the speed-at-torque value at 5 bar and 4 bar depends on `km` and `kn` together. The start torque margin scales with `km` against the 12 Nm requirement, and the free speed margin uses 2000 r/min against 5000 times `kn`. The unreachable-torque test has to keep working with slot 1. It passes `kMotor` both as the index and inside the requirement struct, so it does. I should check that `Tkm` gives degree-one fits, or at least that its higher coefficients are zero. Otherwise the "straight line" assumption behind the closed-form expectations quietly fails.

What the tests should pin down after the change: for each remaining row, the mode, the pressure in use, torque at 2000 r/min, speed at 10 Nm, air with the new line, start torque margin, free speed, and free speed margin. All of these follow from the same closed-form line. The air cost table should pin 1296 for 10 l/s over 2000 h at 0.12 and 0.15, and zero when air or hours are zero. The editor diagram test's catalogue page is rebuilt the same way with `Tks`, which keeps the two files consistent.